Graphics pictures shown by sixel sit in the top-left corner of the terminal. They are only ever shrunk to fit, never enlarged. On a large terminal window, a 640 x 200 or 640 x 480 screen comes out small and off to one side, with empty space to the right and below. The picture should be as large as fits without touching the last row, so the terminal never scrolls. The growth should have a sensible upper limit, and the picture should be centred in the space. The space around it should show as black, not whatever was there before.

Today the sixel path works out a single size. SIXEL_SIZE takes the frame and the cell size in pixels and returns a width and height that fit 80 columns by 24 rows, leaving the last row free. When the cell is unknown it assumes 6 x 12. It shrinks evenly but never enlarges, which is why the 10 x 20 CGA case stays at 640 x 400. The bytes always begin with a cursor move to 1;1 and then the DCS introducer, so the picture hugs the top-left corner. With 8 x 20 cells the room is 640 x 480, so a CGA picture leaves 80 spare pixel rows, all of them below it.

I want the scale to be the largest that fits the room, up to four times the frame at most. Without a cap, a terminal with huge cells would blow a 640-pixel picture up to fill thousands of pixels for no benefit. With 100 x 200 cells the cap gives 2560 x 1920 for VGA. The cap does not change the rule that the last row stays free. In the 10 x 20 CGA case the height is the limit, and the picture grows to 768 x 480.

Centring is the awkward part, because a sixel image can only start at a cell, and the leftover space is rarely a whole number of cells. So I split each half-margin into whole cells, which become ROW and COL of the cursor move, plus a remainder in pixels, PAD_X and PAD_Y, which goes inside the image as leading padding. An alternative is to round to the nearest cell and accept an off-centre picture. But at 6 x 13 that can mean several pixels of drift, and the padding costs little. The padding has to be painted black explicitly rather than left transparent, so nothing underneath shows through. The raster attributes then carry PAD_X + WIDTH by PAD_Y + HEIGHT.

To keep the arithmetic in one place, I replace SIXEL_SIZE with PLACE_PICTURE. It returns a PICTURE_PLACE holding the size, the cell and the padding, and SIXEL_PICTURE uses it for both the cursor move and the image. Whatever else called SIXEL_SIZE needs a look, and so does any other output path that places pictures. The header now declares a kitty-protocol switch, and that path will probably want the same placement.

Edge cases to check by hand. Where the width decides at 6 x 13, the CGA picture is 480 x 300 in a 480 x 312 room. The spare 12 rows give 6 above, which is less than a cell, so the row is 1 and PAD_Y is 6. The VGA picture is 416 wide in that room, leaving 64 columns of pixels. Half of that is 32, which is five cells of 6 plus 2, so COL is 6 and PAD_X is 2. When the picture exactly fills the room, everything stays at 1;1 with no padding. In the huge-cell case, the margins work out to row 8, column 28, with padding of 40 and 20 pixels.

The tests should pin each of these: the exact size, row, column and both paddings for every font. They should also check that the cursor move leads the bytes and that the raster attributes include the padding. They need to confirm that the picture never reaches the last row or past 80 columns. They should show that the last source pixel still lands at the bottom-right, and that pixel 0,0 decodes as black. The framing test changes to 8 x 20 cells, where CGA moves down to row 3 with 40 pixels above and below and VGA stays at row 1. The SHRUNK helper must strip the padding before the pixel-area checks compare against the scaled picture.